The fake sound backend used in tests has no way to stand in for the sound server's own events. Routing now gets its server watch from the backend instead of building a PulseAudio watch itself, so tests on the fake backend get no watch at all. They also cannot make an open stream fail the way it does when the server drops it. I want the fake to give a watch that reports device changes, and restarts on request, and to let a test end an open stream. Then device hot-plug, server restarts and pipe failure recovery can be tested without a real server.

Today the fake backend keeps per-direction device lists, stream endpoints and the default, all under `m_mutex`. `AddOutputDevice` and `RemoveOutputDevice` change that state silently. Nobody hears about it, because routing used to make a `CPulseServerWatch` directly, and only on the desktop. Now there is an abstract `CWaveServerWatch` and a virtual `CWaveBackend::WatchServer(handler)`. Routing calls it unconditionally in `Start()`, then `WaitUntilConnected`. So the fake has to override `WatchServer` and return something that honours the interface contract: flags are taken with `TakeEvents`, the handler is called when flags are set, and there is no handler call once the destructor has returned.

I will add a nested `CFakeServerWatch`. It holds an atomic event mask and the handler. `WaitUntilConnected` returns true at once, because there is no connection to wait for. The backend keeps one raw `m_pWatch`, guarded by a separate `m_watchMutex`. `Raise` ORs in the bits and calls the handler while that mutex is held. The watch's destructor takes the same mutex to clear the pointer. That gives the "no call after destruction" guarantee cheaply: a destructor on another thread blocks until any running handler finishes. The handler may only post work and must not call back into the backend, so holding the lock across it is acceptable. `ReportServerEvents` is public, so a test can raise `kServerRestarted` itself. The fake cannot restart anything, so letting the test say when it happened is the simplest honest model.

The add and remove paths need care with locking. I will scope their `m_mutex` work into an inner block, including the endpoint and default clearing in remove, which stays under the lock. `ReportServerEvents(kDevicesChanged)` then runs after that lock is released. This keeps the two mutexes from ever nesting, and keeps `m_mutex` free while the handler runs. The report happens on the calling thread, which the header will say. Input devices stay unreported, because the watch is about sinks.

For pipe failures I will add `LoseStream(direction)`. Under `m_mutex` it finds the open stream of that direction and calls a new `FailLocked`. That marks the stream closed and not started, swaps out its queue, and clears `bQueued` on each header. It also grabs the client pointer. The buffers go back through `OnWaveBufferDone` only after the lock is dropped, because a client reacting to a returned buffer may well call into the backend again. The device itself stays listed. When nothing is open, it returns false. Marking the stream closed should stop later buffers being taken, but I still need to check that the queue and take paths actually honour `m_bClosed`.

Edge cases: events raised before any watch exists are simply dropped. Only one watch is tracked at a time, which fits routing's single watch. The destructor must not touch `m_pWatch` outside the watch mutex. The header gains `LoseStream` and `ReportServerEvents`, the override, the forward declaration, a friend declaration so the watch can reach the mutex and pointer, and the two new members.

Tests should check several things. Adding and removing an output device sets `kDevicesChanged` and calls the handler. A reported restart shows up in `TakeEvents`, and `TakeEvents` clears the mask. Once the watch is destroyed, no handler call follows. `LoseStream` hands back every queued buffer with `bQueued` false, leaves the device in the list, takes no more buffers afterwards, and returns false when no stream is open.